The circle detector counts a blob made of two overlapping dark discs as two cells, one per lobe. Each lobe's arc is round enough to pass on its own, and neither lobe's centre is close enough to the other's to be dropped as a repeat. This is why the debris held-out condition, where a fifth of the debris is such blobs, still sits among the disabled not-met-yet tests. The wanted outcome is that the two lobes of one blob give at most one circle, while two genuinely overlapping live cells are still both found.

Today a circle in `Selection` is dropped in a few cases. Its centre may be within `m_minDist` of a kept one (`sameAsOneIn`). Or it may fail `m_detector.accepts`, because its rim pixels are already taken or its outline lies mostly inside kept ones. With a two-lobed blob, the first lobe gets kept. The second lobe's centre is far enough off, and its own rim pixels are not the first lobe's, so it is accepted too. Nothing asks whether the two rims are really one outline.

The test I want is geometric. I pool the rim pixels of the candidate and of an overlapping kept circle and fit one circle through them with the existing `fitCircle`. If both rims mostly lie within `kBand` of that fit, they are two arcs of one object's outline. I take the share for each rim separately and require the minimum of the two to reach a threshold, which I'll name `kOneOutline` and set at 0.78. A pooled share would be wrong, because a small lobe's few pixels could not outweigh a large neighbour's: a tiny circle sitting on a big one would look "on the outline" just because the big one dominates the fit. Two real overlapping cells meet at an angle, so their rims do not fall on one circle, and at least one share should fall short.

To do this, `Selection` needs the rim of each kept circle and not just its centre and radius. I'll keep `m_keptRims`, a list of edge indices indexed by the id I pass into `m_kept.add`, and fill it in `keep` from `c.hits`. Then `onOutlineOfKept` can walk nearby kept circles with `m_kept.any`. It only looks at those whose centre distance is under the sum of radii, meaning they actually overlap, and asks `Detector::oneOutline` for each. The `add` and `any` calls with an id and a `Placed` carrying `id` probably need a look in `CircleGrid`, to make sure it stores and hands back the id.

The check comes in two places. In `keepInTurn` it runs only after `accepts` passes, and only decides whether to keep. A circle on a kept outline is dropped outright, not put back into `waiting`, because waiting would just retry it every round. In `keepTogether` it joins the `standing` condition, so a clump member lying on an already kept circle's outline does not stand. It matters that members are kept one by one in that loop, so a later member is checked against earlier ones kept there too.

There are some edge cases. If `fitCircle` fails, for instance on degenerate points, I return false and keep the old behaviour. Hits come first in the pooled buffer, so I split at `c.hits.size()`. The buffer is `thread_local` to avoid allocation per call. An empty kept rim would divide by zero, but kept circles have hits, so that should not come up.

The unit test should draw two blobs of small discs overlapping at roughly 0.55 of their radii's sum. It should check that at most one circle lands within a few pixels of each blob's midpoint, and that pairs of live cells overlapping at 0.6 of it are all still found. With this in place the debris condition can move from the disabled range into `AllConditions`, and the header comment describing the drop rules gains the one-outline case.